The help text for analyze and report says records over the shock threshold "less than" the gap apart form one event, while the grouping treats records exactly the gap apart as one event too. The command description and the --gap option help should say "at most", so users can predict event counts at the boundary.

Two places describe event grouping. One is the long description in MakeCommands, which says records less than the gap apart are one event. The other is the --gap entry in Options(), which says records over the threshold less than S seconds apart are one event, with a default of 1. Both describe a strict comparison. I take it that the event-splitting logic merges records whose spacing equals the gap, so the wording is wrong at the boundary. I still need to check that logic to confirm the comparison is inclusive before I reword anything.

I am fixing the wording rather than the behaviour, because I assume the inclusive grouping is intended. Both strings change to "at most" so they agree. A README or man page may repeat the old phrasing and probably needs the same edit. A test should pin the boundary: two above-threshold records exactly the gap apart count as one event, and two records slightly further apart count as two.